The API client always gives up on a silent server after the program's fixed 15 seconds, and callers cannot choose a different limit. As a result the test that checks a reply arriving after the client has given up needs the server to wait 18 seconds, which makes the test suite slow. I want each client to carry its own no-answer timeout, set when it is built. That way a test can use an impatient client and a short server delay, and the program keeps its 15-second behaviour.

At the moment `ApiClient` is built from the JSON document, the session and a base address. All of its network calls go through `HttpClient::Request` without passing a timeout. This covers `Fetch` with just `{.method = method}`, the raw lyric request in `GetLyric`, and the picture download in `GetCoverImage`. So the wait is whatever the HTTP layer does by default, which is 15 seconds going by the existing test comment. The only way to test giving up is to make the server wait longer than that, hence the 18-second delay.

I will add an `int timeout` to the constructor, keep it in a `timeout_` member, and pass `.timeout = timeout_` in every request the client makes. All three call sites need it. If I covered only `Fetch`, the lyric and cover downloads would still wait the default, and the client would mean one limit in some places and another in others. I will probably not give the parameter a default value. That forces every construction site to state the timeout on purpose, so the program's own client and the test fixture need a look and should pass the program's value, presumably 15. The header also needs the new member and signature. I should check that the `timeout` field in `HttpClient`'s options uses the same unit, whole seconds, since the test passes 1.

The test should build an impatient client with a 1-second limit and have the server delay `/song/url` by 4 seconds. It should then expect an empty URL and `LastReply()` equal to `ApiReply::Unreachable`, which confirms the request really timed out with status 0 rather than getting a parse failure. Finally, the next request on the same client should succeed as usual, which shows that a timeout leaves the client usable.